When someone starts the demo simulator, every order is written with the current time. So a monitor set to the demo's 10- and 20-minute late thresholds shows no late or very late orders until many minutes have passed. It would help to have an option that fills the screen with old orders straight away, so the late colouring can be shown at once.

Today the simulate loop passes QDateTime::currentDateTime() straight to TillSimulator::Tick. Every order is therefore dated now, and nothing crosses the 10- or 20-minute thresholds for a long time. I want a `--backdate` flag that dates only the first few orders in the past, counted by how many have been written so far.

I'll keep the choice of time in a small free function that takes the written count, now, and the flag. That way it can be tested without the tills or a clock, and the loop only wraps the time it already passes. I'll use four offsets: 25 and 21 minutes (very late) and 15 and 11 minutes (late). That gives two of each, because a drinks-only order never reaches the kitchen screen. Without the flag, and from the fifth order on, the time is now. A negative index also returns now. The flag takes no value, so the argument parser has to skip it before it reads a value for the option. The usage text needs the flag too.

The test should check, for each of the first five orders with the flag, that the date is exactly that many minutes before now. It should also check that the first order without the flag is dated now.